The one-line inline helpers `pair_sign` and `chain_joint` don't match the project's formatting style. Other sources also have overlong lines and loosely aligned trailing comments. I want everything to match the formatter's output so that reformatting runs stay clean and future diffs show only real changes.

Right now `pair_sign` and `chain_joint` each put the signature, braces and return on one line. The rest of the project seems to expect function bodies on their own lines, with the opening brace on a new line. The formatter would rewrite these helpers on its next run, so I am applying its layout now. It is probably the same column-limit or short-function rule that catches `Resolved::operator+` and the long `polar`/`place` calls elsewhere. The behaviour stays exactly the same. `pair_sign` still returns +1 when `((position + 1) / 2) % 2 == 1` and -1 otherwise, and `chain_joint` still returns `(position + 3) / 4`.

I am not changing the expressions or adding comments, so the review stays purely about whitespace. No new test is needed. The existing tests that exercise chain positions and joint mapping should pass unchanged. A formatter check in CI would keep this from coming back.